When a store run packs one very large file on a worker thread, that worker keeps a buffer the size of that file for the rest of the run, even when every later file is small. Memory use should fall back after big files, so that long runs across many workers do not stay bloated.

At present `pack` grows a function-local `thread_local ScratchBuffer` when it compresses, reserving the file size, and nothing ever shrinks it. The zip side keeps its own thread-local deflate and inflate scratch buffers, which behave the same way. A worker that once packs a huge file therefore holds that much memory for the rest of its life, and with several workers it adds up. I move the read scratch behind a `readScratch()` accessor so that code outside `pack` can reach the buffer. I then expose `trimPackingScratch(keep)`, which trims it and also calls `trimZipScratch`, which handles the deflate and inflate buffers.

`ScratchBuffer::trim` frees the buffer only when its capacity is above `keep`, so buffers of ordinary size stay in place and are reused without reallocating. The store worker calls the trim after each file with an 8 MiB threshold. Calling it per file rather than per run matters. The trim has to come after the packed bytes are used, and the compressed path reads from this buffer, so I still need to check that the packed output no longer points into it by the time `readFileToStore` returns. A test should pack a large file, trim, and check that the capacity drops to zero. It should also check that a buffer at or under `keep` survives the trim and that packing still works after one.